A page's own login step, such as a login dialog or a vLogin step, checks passwords straight against the user store. It ignores the login throttle, the password-check pool and the server-wide login rate that the HTTP login form goes through. The form's limits can therefore be sidestepped by guessing through a page step. Page-step logins should share the same per-address and per-account throttling, pool, queue limit and rate as the form, so both doors draw from one budget of guesses. A throttled or busy attempt should tell the user when to retry, and no HTTP session should be opened for it.

Today AuthManager::login does everything in one coroutine. It checks the address and account throttles and the in-progress set, takes a start from the server-wide rate, and runs a closure on checks_ that builds a framework instance, verifies the password (against a decoy hash for unknown names) and collects the user id and roles. The framework's AuthService::login checks the hash directly and never sees any of this, so page-step logins run unthrottled.

I will split login in two. A new check_login takes any password check as a std::function<bool()> and runs it under the throttles, the pool and the rate. It answers LoggedIn on a match and opens no session. login keeps its session work on top of it. The framework side gets a LoginGate callback set on AuthService, and attempt_login returns a LoginVerdict (Accepted, Refused, Throttled, Busy) so handle_vLogin can add retryAfter. The decoy hash moves into the framework, so both paths pay the same cost for unknown names. AuthManager::login_gate(loop, address) makes a gate that posts a GateCall to the loop, runs run_gate_call there and waits for the result. That waiting is the tricky part. A page step may call it from a fiber or from a plain worker thread, and it must never be called on the loop itself, or it would deadlock. The wait is capped at two minutes, which only matters while the server is stopping. The shared call state is held in a shared_ptr, because whichever side finishes first may drop its reference.

The test should call attempt_login from a thread other than the loop thread. With two free failures, two wrong guesses come back Refused and the third attempt, though it has the right password, comes back Throttled. Afterwards the address should show a wait in AuthManager::throttle(), and a different address with the right password should be Accepted.